The cloud stub used by the end-to-end tests cannot yet cover the new AI tidy and updater flows. Its AI gateway accepts only account tokens and keys, so a standalone OpenAI-compatible server's key cannot be exercised. Scripted replies cannot refer to the per-request file IDs the app sends. Streamed requests are recorded without their bodies. Publishing an update needs a hand-built manifest plus a separately uploaded blob. I want the stub to handle all of these, from C++ tests and over HTTP, so the AI and update features can be tested end to end.

Today `GatewayAuthed` lets a bearer token through only if it is one of the account access tokens in `access` or one of the generated `keys`. The new session methods take an explicit token, where an empty token means the account's access token. So the app can be pointed at a key that belongs to no account, and the stub has no way to accept one. I'll add a `gateway_keys` set that the auth check also consults. It is filled by `AddGatewayKey` and by a `/_stub/ai/key` route, and the reset path clears it so one test cannot leak a key into the next. It has to stay separate from `keys`, because the header promises it never appears among the account's keys. A test should check exactly that: the key reaches the gateway, but the key listing does not show it.

The AI tidy sends the model a JSON array of files, each with a `name` and an `id`. The reply has to echo those ids, and they are only known at request time. Scripted replies are fixed text, so I'll let a reply contain `{{id:NAME}}` placeholders and fill them in `Stream` just before the events are built. I'll only do this when the text actually contains the marker, so other replies pass through untouched. The file list sits in the last message's `content`. In chat mode that content is the bare array. A plain completion puts the instructions first, so I look for the first blank line followed by `[` and parse from the `[` onward. If nothing parses as an array, every placeholder becomes empty, the same as an unknown name. That lets a test script a reply that points at a file that doesn't exist. When replacing, I advance past the inserted id, so a value can never be read back as another placeholder. An unterminated marker stops the loop rather than spinning.

`Stream` also reveals a gap in recording: the entry in `seen` is pushed before the body is read, so streamed requests end up with an empty body. At the top of `Stream` I'll walk `seen` backwards under the lock and fill in the body of the newest matching method and path whose body is still empty. Matching on emptiness avoids overwriting an earlier request that already has its body.

For updates, the tests currently call `SetManifest` and `SetBlob` separately and have to compute the URL, size and digest by hand. A `StubRelease` holds the fields once, and `PublishLocked` stores the artifact under `file`. It also writes a manifest whose artifact URL points at this stub's `/downloads/` on its own port. The size and sha256 default to the artifact's real values, but either can be overridden, so tests can announce a wrong size or digest and check that the updater refuses the download. The signature goes in as given. The same struct comes in over HTTP through `PUT /_stub/release`, which answers 400 unless the body is a JSON object. Because JSON can't carry raw bytes, the artifact arrives as `artifactBase64`.

I'll use OpenSSL's EVP for both SHA-256 and base64 rather than writing my own. One catch: `EVP_DecodeBlock` emits zero bytes for the `=` padding. I'll count the trailing `=` characters and trim that many bytes, clamped to the output size, and treat a negative return as an empty artifact. The stub target then needs OpenSSL linked, which is worth checking in its build file.

Tests should cover a base64 artifact of each padding length round-tripping byte for byte, and a manifest digest that matches the served blob. They should also cover placeholder filling for both the chat and the plain-completion prompt shapes, and confirm that a streamed request's recorded body is non-empty.